The benchmark program and several neighbouring sources don't match the project's formatting style. Many lines run past the 100-column limit, and the includes are grouped and ordered differently from file to file: the backend client header, for example, sits among the Qt headers in some files and in a separate block in others. This makes diffs noisy and means a format check over the tree would report changes. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, with no change in behaviour.

The benchmark's main function builds a test backend, signs up and signs in a bench user, and then times how long it takes to open the session, draw the first frame and complete answer round trips. None of that logic needs to change. The problem is layout. Several statements are longer than the column limit: the answers option declaration, the sign-up call with its inline JSON body, the signInWithPassword call, the error fprintf, the objectCreated connection with its nested frameSwapped lambda, and the final summary printf. The includes are also out of order. The backend client header and unistd.h are mixed in with the Qt and standard headers, which doesn't match the grouping the formatter expects.

The other sources have the same symptoms: test files for the live bank, the question view and the account flows, and a file that builds verdict and reference lines. They have overlong QCOMPARE calls, wide function bodies written on one line, and include blocks where the backend client, qcoro and test-server headers sit after Qt headers. This is probably code written before the style was applied consistently, or with a wider limit in mind.

I'll run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. I could instead widen the column limit or exclude the benchmark and tests from formatting, but that would leave the tree inconsistent and hide the problem rather than fix it. The result follows the tool's ordering rules. Angle-bracket includes ending in .h, such as the backend client, unistd.h, qcoro and the test-server header, go into a first block. Qt and standard headers like QtTest, algorithm and memory form a second block, and quoted project headers come last. Within the quoted group, the relative path to the practice-session live backend sorts ahead of the features headers.

I need to check that reordering includes changes nothing. The backend client header now comes before any Qt header, so it has to be self-contained. I should compile each touched file to confirm it doesn't quietly rely on something a Qt header used to pull in first. The same goes for unistd.h moving up, which is probably harmless. The wrapped lambdas must keep their arguments intact. In particular, the frameSwapped connection still has to pass Qt::QueuedConnection as the connection type after the lambda, and the reformatted layout makes that trailing argument easier to see. String literals that get split, like the multi-line QML snippet passed to makeView, must concatenate to the same text, so I'll only let the tool break between existing adjacent literals.

No public names, flags or outputs change. The bench-app usage line, the printed figure labels and the excluded set-up message keep the same text, only wrapped. Every touched file should be rebuilt, including the tests.

Since this is purely a layout change, the tests to run are the existing ones. The live bank test, the question view test and the account flows test should all still pass. The benchmark should still start, print its figures and exit with the same codes on sign-up failure or a missing window. What would really lock this in is a format check that runs the formatter in dry-run mode with warnings treated as errors over these sources. That check would have flagged the current lines, and it should come back clean afterwards.